The app needs Dutch text for the new sleep and screen-lock behaviour. That covers the setting label, the two choices (keep counting, or pause focus), and the notice saying focus was paused while the user was away, with a prompt to press Space to resume. Until this text exists, Dutch users see gaps or untranslated wording.

The Dutch strings class overrides the shared string interface one method at a time. The last entry today is the message about the settings file not opening, after which the class closes and sNl() returns the instance. The interface is gaining five virtuals for sleep and screen lock: duringSleepOrLock, keepCounting, pauseFocus, pausedWhileAway and pressSpaceToResume. They are probably pure virtual, since every locale overrides them, so the Dutch class has to implement all five or it probably won't compile.

I'll add them as one-line QStringLiteral overrides under a short comment, in the same order as the English and other locales, so the files stay easy to compare. I keep the informal "je" used elsewhere in this file, and I call the key "Spatie". A test, if one exists, should check that each of the five methods returns a non-empty string for every locale, Dutch included.